The demo story test still treats the bundled story as a straight line. In the old version the reader presses Next from the first page to the last. The demo now opens on a title screen with labels to begin or quit, and it has two choice menus that branch and then join again. The test should start from the title screen and take each way through both menus. It should check the title labels, the menu items and their placement, which pages belong only to one branch, and that quitting from the title closes the player cleanly.

Right now playDemo runs a single reader against the demo story. Each time the typewriter stops with the Next prompt showing, the reader answers it, cycling through Enter, Space and a click. Along the way it records each prompted page, the backgrounds in order, and whether the text window was hidden over the open sky view. The tests then expect five prompts, with the title text on the first one. The verse and "The End" are expected together on the last page. That picture no longer matches the story. The story now waits first on a title screen where labels sit over Menu1.jpg and no typing timer runs, and later it stops at menus with no Next prompt at all. The old loop would never get past the title, because nothing it does answers a label.

So the loop needs to recognise two more waiting states. I call it waiting when String_Timer, Text_Timer and Dot_Timer are all off. If the player is waiting, the Begin label exists, and the title has not been recorded yet, I take the dump, store it, and click "label Begin" ten ticks later. If the player is waiting, ChoiceItems is not empty, and Label_Next is hidden, I record the menu. The record holds the captions, the raw items json, the visible lines and the background. Then I click the item chosen for that menu. I pass the choices into playDemo as a vector indexed by menu, and any menu past the end of the vector gets item 1. The fixture builds two playthroughs. One uses {1, 1}: the logbook, then the sea view. The other uses {2, 2}: the gallery, then the lamp. I considered driving the menus through keyboard input, but clicking items matches how the labels are handled and how the reader tests drive menus.

Now that menus exist, the page numbering shifts. The dusk page ending in the first menu is not a prompted page anymore, so the checks that lived on pr[2] move to the first recorded menu's lines. That covers "Наверху тихо." at the start, the three "Вспышка! Flash!" lines and the closing line. In the first way, the logbook becomes pr[2]. The night chapter is pr[3], and it turns over by itself, not held. The final held page is pr[4]. The other way has seven prompts, because the gallery page, held by st, comes before the logbook. The verse may now fall on a different page from the night heading, so I search across all prompts for it rather than one fixed page, and check the ending on the last one.

The title screen test should pin down the four labels: Begin, BeginEn, Quit and QuitEn, each with its caption, tag, target, clickable, visible, transparent and parent values. It should also check the Next prompt's placement at 1024−118 by 768−40, its opaque plate, AnchorFar off, and that no timers run and no prompt shows. After the story starts, every label slot in the last dump should be null, which shows the title labels were freed. For the menus I check the captions and the background. The first menu's column sits at left 40, top 712 plus 28 per item, on the main form. The second sits at left 112, top 684 plus 28 per item, with "Что дальше? What next?" in its page.

The branches must differ where they should. Only the second way shows the gallery and the lamp lines. Only the first sees sky.jpg, so its background sequence stays as before, and the other way's sequence ends at night.jpg. The right-edge check should cover the pages from both runs. The end-to-end checks run over both as well: no errors, the player exits on its own before kLimit, and the ambient sound is looping.

Last, I add a separate test for the other title label: a reader who leaves at once. It moves the pointer to 80,430 and expects that label to turn red (#FF0000), then clicks Quit. The player should exit without errors with script/quit.txt loaded. Whether the label under the pointer at 80,430 is the third one depends on the story's layout, so I need to check that.